The core's platform bundle lacks HTTP, speech, notifications and network reachability. Components wire these up separately through setters or options, and tests can't supply fakes uniformly. Preferences should go through the application's settings instead of a store on the platform. The core should receive every outside service at construction.

Today the Platform struct carries the run loop, a PreferencesStore, files, dialogs, system info, power events, desktop, logger and interface counters. Other outside services come in piecemeal. The tester gets its HTTP client and ping engine through setters after construction, and connectionStatus takes a speech synthesizer through Options, falling back to logging the text. Reachability has no place in the struct at all. That makes construction order fragile and makes tests assemble each dependency by hand. I want Platform to hold HttpClient, Speech, Notifier and two Reachability references, one for the default route and one for the link-local network. I also want to drop the preferences member, because preferences are now read through the application's settings table. I'll note that in a comment so nobody puts them back.

Every aggregate initialization of Platform has to follow the new member order. That includes the test platform, which needs recording fakes for speech, notifier and the two reachabilities plus a fake HTTP client, and the loopback test, which needs a real Qt HTTP client. Tests should pin down that speech reports finishing on the next loop turn and that reachability changes reach the handler.